Angle math across the geometry code uses hand-typed float literals for τ and π/2, or per-file copies of them. The glimmer::sigil polygon vertex code is one example. The values should come from one shared source, so every module agrees on them and nobody has to retype the digits again.

Right now Part::vertex in glimmer::sigil places polygon vertices with phi = k · 6.2831855f / sides − 1.5707964f, using bare literals for the full turn and the quarter turn. Sibling modules have the same problem. The arc, shape and emblem code each declare their own constexpr TAU, PI and HALF_PI. A Cairo comparison path even mixes M_PI with typed float literals. Nothing stops these copies from drifting apart. A mistyped digit would quietly rotate or distort outlines differently per module.

I want every one of them to pull from the scalars library's f32 constants, adding a using for TAU and FRAC_PI_2 here and matching the naming elsewhere. The double-precision Cairo code should use the f64 set instead of M_PI. The output should not change as long as the shared constants hold the same float values as the old literals. That is probably true, but I should confirm it in the consts header. A test should check that a polygon's vertex 0 still sits straight up at (0, −r) and that all vertex positions match the previous ones exactly.